The user ID 65534, which the tests switch to when they run as root, is a local constant inside one test, SafeOutput.EveryPromiseHoldsAtItsEdge. Other tests in this file are likely to need to run as a different user too, for example around the output directory's lock or the new listing mode. They should not each hard-code the number again. The value should be defined once for the whole file, and the existing test should behave exactly as it does now.

Today `nobody` is a `const int` declared inside EveryPromiseHoldsAtItsEdge. It is used in two places. One is the child-side lambda for "an earlier file the user may not write", which captures it by value and, under euid 0, calls setgid and then setuid to it, exiting 126 if either call fails. The other is the loop that chowns each known disk file to that user and group. The number is only reachable inside that test, so any other test wanting the same drop of privileges would have to repeat 65534.

I'll lift it to a namespace-scope `constexpr int kNobody`, next to kOlder, with a comment saying it is the user the tests become when run as root. Because it now has static storage, the lambda no longer has to capture anything and can be a plain `[]`. That still converts to the std::function the case table holds. I'm choosing this over a helper function that does the whole setgid/setuid drop. The chown loop uses the ID without dropping privileges, so a bare constant fits both uses, and it keeps the order in the lambda visible: group first, then user.

Nothing about behaviour changes. The setgid-before-setuid order, the 126 exit, and the chmods of IPL2 and ipl3 all stay as they are. The test to watch is the existing one: under root it should still report "cannot create IPL2: Permission denied", and its other cases should still pass. Whatever new test adopts kNobody can come with it.